When the program runs in device mode with a station meter set, the block editors still follow the meter model the project was saved with. Instead they should use the station's meter, the same one the run uses. Otherwise the block list and the SCPI block selection do not match the hardware that is actually connected.

Right now Projekt::MBForminitialisieren switches on Daten.Messblocktabelle[1].Gerätetyp, the model stored in the project. When Daten.MeasureDevice is set, the station dictates which meter is present. A project saved with a different model, say type 1, still sets up the block form for that model, so the editors show the wrong blocks. The simplest fix is to overwrite record 1's Gerätetyp with Daten.MeasureDevice at the start of initialisation whenever it is nonzero. The existing switch then picks the right form, and the run sees the same value. I'd rather do that than add a second branch that reads MeasureDevice only for display, because that would let the editors and the run disagree. When MeasureDevice is 0 nothing changes.

The test sets MeasureDevice to 2 and the saved type to 1. It then checks that Gerätetyp becomes 2, that the block list is "Gleichspannung", "Widerstand", "Temperatur", "neu", and that the SCPI selection is empty. At the end it resets MeasureDevice so other tests are not affected.